The ledger windows each carry their own copy of the thirteen Table1 members (KovrelID, RedBroj, Datum, PrezimeIme, Od, Do, Dana and the rest). Each window's constructor also repeats a long list of name lookups and event-hookup lambdas, and the evidence window has its own routine for refilling the name box. Adding or renaming a ledger field means editing every window by hand. These repeated declarations and wiring should be shared in one place, and the windows should behave exactly as they do now.

Today TfrmEvidencija declares Table1 and its twelve field pointers itself, and so does TfrmUnos. Each constructor fills them through Component<T>("name") in a long initializer list and hooks OnActivate, OnClick and, in the evidence window, the grid's draw event with lambdas that forward to members. The evidence window also has a private FillNameList that repopulates ComboBox1 from Query2. I plan to move the ledger-table members into a mixin, ledger::LedgerTableComponents, declared in Unit2.h. TfrmEvidencija will inherit it alongside TForm, and each form's constructor will call FindLedgerTable(*this) so the members are looked up by name on that form. A mixin fits better than a shared base form because TForm is constructed from a description path, and the two windows load different descriptions.

The member order comment about the grid's ten columns is about DBGrid columns, not these members, so reordering lookups is harmless. Lookup stays by name, and findByName asserts that the count of names matches the count of members. The new shared ledger::fillNameList takes a NameChoice, which probably covers the two refill behaviours. Before removing FillNameList here, its callers in the implementation need a look to check which choice each one used. Tests should confirm that the Table1 fields still resolve on both forms, that the button, menu and grid handlers still fire, and that the name box refill keeps or resets the selection as before.